Reply members that must be well-formed where they appear are today read loosely. Only server ids get a strict check. Whole numbers, int fields, plain numbers and server times have no reader that refuses a null, a flag, a container, a text that is not a number, or a value too big for its field. Reply parsers need such readers. Then one malformed item can be rejected, or skipped, instead of being silently turned into zero or garbage.

Right now `serverId` does the whole job inline. It checks `KDNJson::isIntegral`, calls `longLong` with an ok flag, and rejects values that are not positive. The integral check plus `longLong` is exactly what a strict whole-number reader needs. So I'm splitting it out as `strictLongLong`, and `serverId` becomes that reader plus the positivity check. That keeps `serverId`'s behaviour the same without duplicating the check.

On top of it, `strictInt` bounds the wide value to `std::numeric_limits<int>`. Otherwise an out-of-range number would narrow silently. `strictServerTime` requires the milliseconds to lie between `kEarliestServerTime` and `kLatestServerTime`, inclusive, and builds a UTC `QDateTime`. I'm not routing it through the existing `serverTime(value, bool*)`, because that function's lenient contract stays as it is for current callers.

`strictNumber` can't rest on the integral check, since fractions are allowed. It refuses null and anything `isContainerOrFlag` reports. It parses text after trimming, and it rejects non-finite results so NaN and infinity never reach a field. The header comment should spell out this contract.

Callers like the gamification items parser can then drop a single bad item with a log line and keep the rest. Tests should pin down the edges:
- ids of 0 and negatives refused;
- ints just past the int limits refused;
- text numbers with surrounding spaces accepted;
- flags, nulls, maps and non-numeric text refused;
- times exactly at the bounds accepted and one millisecond past them refused.